Several source files each carry their own private copies of the same small lookups: fetch the current document's range manager, canvas scene, label manager or fields manager, or nothing when no document is open. Other spots spell the same null check inline. These copies can drift apart, and the short names they use (Scene, Ranges, Labels) sit awkwardly next to members with similar names. I want one shared way to reach the open document's parts from anywhere. Nothing visible should change: with no document open, every caller should still get nothing back, exactly as today.

Right now the label manager's source has an anonymous namespace with `Ranges()` and `Scene()`. Each one returns `g_objDocument->RangeManager()` or `g_objDocument->Scene()` when `g_objDocument` is set, and `nullptr` when it is not. The fields manager's source has the same pair. The canvas controller has those two and also `Labels()` and `Fields()`. The main view has its own `Ranges()`. In `RefreshFormatReport`, `UpdateStatus` and `ShowPropertys` it also writes `g_objDocument ? g_objDocument->Scene() : nullptr` out by hand. That makes the same four one-line accessors and the same null rule live in at least four places. Any change to how the current document is reached would have to be made in each of them.

I'll declare one shared set of accessors next to `g_objDocument`: `DocumentRanges()`, `DocumentScene()`, `DocumentLabels()` and `DocumentFields()`. Each keeps exactly the current rule: the document's part when a document exists, `nullptr` otherwise. I could simply promote the existing short names to the shared header, but I prefer the `Document` prefix. Names like `Labels` and `Scene` are too generic for global functions. The label manager already has a member container called `Labels`, which it loops over in `ReDrawLabels`, `HideRnageAllLabels` and elsewhere. A free `Labels()` visible in that file would be confusing at best. The prefix also says plainly at each call site that the object comes from the open document and may be missing.

The call sites barely change. Every one already handles a null result, either with an early return (`MoveRangelables`, `NewPartListobject`, `AddLabels`, `ListSelectedObject`, `MoveSelectedLabels`) or with an `if (auto* x = ...)` guard. Those checks stay as they are. Some callers bind the result to a const pointer, such as `const clsRangeManager* ranges` in `NewPartListobject`, `RefreshLabelsList`, `UpdateRangeMenus` and `ReadBody`. A non-const return converts to those without trouble, so I don't need const overloads. In `MoveAllObjectsOrientation` the lookup sits inside a `case 5` block, and a plain rename there is fine.

Beyond the label manager, the same swap goes into the main view, the fields manager and the canvas controller. In each I delete the private helpers and replace the hand-written ternaries in the main view as well. Other files may hold similar helpers or inline ternaries. I'll search for `g_objDocument ?` and for anonymous-namespace functions named `Ranges`, `Scene`, `Labels` or `Fields` across the project, so none are left behind. Once the local helpers are gone, any stray use will fail to compile, which is the check I want.

There is one edge case. The old helpers were file-local, so if something else in a translation unit already declares a function named like one of the new accessors, it will now clash. The build will show that. The null behaviour also needs care. `g_objDocument` can be null between documents, and every path that reaches the scene or range manager during teardown or before a document opens must still get `nullptr`, not crash. Since the new accessors apply the same ternary, that behaviour carries over unchanged.

For tests, the main thing to pin down is that each accessor returns `nullptr` when `g_objDocument` is null. With a document set, each should return the same object as the document's own getter. Beyond that, a smoke run through operations that touch these paths would confirm the callers behave as before: adding a label, moving selected labels, renaming a label (which renames its scene element) and refreshing the format report with and without an open document.